The rewrite pass decides whether a query block aggregates using its own narrow rule, and that rule disagrees with the grouping checks. It knows only COUNT, SUM, MIN, MAX and AVG, so a block using STDDEV, VARIANCE or LISTAGG is not seen as aggregating. It also counts an analytic call such as SUM(x) OVER (...) as an aggregate, so a plain windowed block is treated as grouped. Both judgments should follow the same definition Oracle's grouping rules already use. Beyond that, the same "which names qualify a column" scan is written out in more than one place and should be shared.

In this file, isAggregateBlock returns true when a GROUP appears after the FROM, or otherwise when holdsAggregate finds an aggregate in the select list between block.b and c.from. holdsAggregate relies on isAggregateCall, which matches only the five words COUNT, SUM, MIN, MAX and AVG followed by a parenthesis. It never looks past the parenthesis, so a call followed by OVER still counts. It descends into every non-leaf node except sub-selects. Separately, the grouping rules carry hasAggregate, which covers STDDEV, VARIANCE and LISTAGG, skips a call followed by OVER, and descends only into CASE nodes and parentheses that are not sub-selects. The two disagree on exactly those extra words and on analytic calls. The block-merging decision here should match the grouping checks, so I am dropping the local helpers rather than extending the word list in a second place.

I am moving hasAggregate and its word list into the shared inline helpers and calling it from isAggregateBlock with the span from block.b to c.from. The grouping source and header then stop defining and declaring it. collectQualifiers has the same kind of duplication. This file's version scans a whole node list, and the outer-join rewrite has an identical collectAliasReferences that takes a span. I am making one shared collectQualifiers that takes a span and a plain std::set<std::string>. Because of that signature, Names here becomes std::set<std::string> without the transparent comparator. isCorrelated only uses insert and contains with std::string, so that should be harmless. The outer-join caller switches to the shared name.

Tests should pin down three things. A block whose select list holds SUM(x) OVER (...) with no GROUP BY is no longer treated as an aggregate block. A block selecting STDDEV(x) is treated as one. Correlation detection and outer-join alias references behave as before. I also want to check node types that are neither CASE nor parenthesis, since the old scan descended into them and the shared one probably does not.